When a page's text can't be extracted, the text layer records whether the page failed because it ran into one of the reader's own limits or because its data is damaged. Today that is decided by searching the error message for words such as "budget" or "exceeds". This breaks whenever a message is reworded and can misjudge a damaged page whose message happens to contain such a word. Limit failures should be identifiable from the error itself, not from its wording.

Right now the tokenizer's errorf only takes a message and produces an Error with no kind. readAll reports "data exceeds N bytes" the same way, and so do the depth check in readObject and the "array too long" check in readArray. Further downstream, refusedOverALimit looks for marker words in the error text to classify a failure. Out of memory is the one case that has its own kind. So a limit failure and a damaged page look the same to everything except that word search.

My plan is to mark every limit failure with platform::ErrorKind::kTooLarge at the point where it is raised. errorf gets a kind parameter that defaults to kNone, so all the damage calls stay as they are. Only the limit sites pass kTooLarge. That covers readAll's cap, object nesting depth, array length, reference depth, the object stream budget, the filter count, the RawBytes cap and the content budgets. Then the page extractor can ask platform::Is(err, kTooLarge), and out of memory sets the flag directly. I prefer this to growing the word list, because message text is for people and keeping it in step with the code is the fragile part.

One edge case is an error that gets wrapped or re-raised. The kind has to survive that, and platform::Is should probably see through wrapping, which I still need to check. The test should build one page with 33 flate filters and expect kTooLarge. It should also build an unknown-filter page and a broken-flate page and expect neither of them to carry that kind.